The record binary searches over the packed dictionary tables (phrase index, initials, bigrams, s2t chars) take the record size as a runtime argument, so the index-to-address multiply stays generic in these hot lookup paths. Every table's record size is a fixed constant. The searches should use that constant directly, and lookup results must not change.

Today `first_record_not_before` takes `record_size` as an ordinary parameter. Each call to the `before` predicate computes `records + i * record_size`. Every caller in SystemDict passes one of the named constants: `kPhraseIndexRecordSize`, `kInitialsRecordSize`, `kBigramRecordSize` or `kS2tCharRecordSize`. Carrying the size at runtime gains nothing, and it probably leaves the compiler a general multiply unless it inlines far enough to see the constant. I'll move the size into a `std::size_t RecordSize` template parameter placed ahead of the deduced `Before`. Callers then write `first_record_not_before<kInitialsRecordSize>(initials_, lo, hi, pred)`, which also keeps the size next to the call where the later `read_*` uses the same constant.

The underlying `first_not_before(lo, hi, ...)` search stays as it is, so the bounds semantics are unchanged, including an empty range and a `lo` taken from the bigram buckets. The four call sites in SystemDict need updating. The other inlining in the same sweep (`scalar_end` moving to the header, removing `PruneBounds::floor` from its file) is separate work. Existing lookup tests should pass unchanged, because this is a compile-time refactor with no change in behaviour.